At start-up the menu does not appear until the ranking lists folder has been prepared: leftovers of interrupted saves are removed and missing top-ten lists are created. On a first start with a slow disk, or when another machine holds a list, the pupil stares at nothing. The menu should appear at once, and the lists should still be ready before any screen reads or writes them.

Today startProgram installs the screens and calls StartUp(app).load(). That runs createMissing on the main thread, which builds a RankingStore with a 1000 ms lock wait, removes leftovers and creates missing lists. Only after that is the menu shown. Everything that touches a list happens after this point, so the result screen's read, its save through saveBesideTheWindow, and the TopTenScreen construction can assume the files exist. I want main to prepare the lists on a thread of its own, launched with std::async and held in AppContext as a std::future<void>. Every place that reads or writes a list then calls app.waitForLists() first. When the future is invalid, because start-up prepared the lists before the menu, that call returns at once.

In this file that means three waits: inside readStoredList, before the save report in the name-entered handler, and at the top of topTenFactory before TopTenScreen reads the folder. startProgram takes a ListsPreparation argument and passes it to load. BeforeTheMenu stays the default, so other callers, probably tests, keep the synchronous order without any change. prepareLists becomes static and takes the folder path rather than touching app_. That way the thread shares nothing with the GUI except a QString copy. A test should check that with BesideTheMenu the result and top-ten screens still see the created lists, and that the default path leaves the lists ready when startProgram returns.